Opening and saving pulse files picks the text or binary format with a rule in the file commands: the path counts as text if it ends in the three letters "csv". That rule is wrong at the edges. "DATA.CSV" is handled as binary, while "datacsv" with no dot, or a bare "csv", is handled as text. It also sits apart from the code that actually reads and writes the file. The commands should only choose the path, report failures and update the saved state. The format should be decided where the file is read or written, so there is one rule.

Today `CPulseFileCommands::Read` and `Write` call `IsTextPath(path)` and pass the result as a second argument to `IPulseFileAccess::ReadPulseFile` and `WritePulseFile`. `IsTextPath` only checks that the path is at least three characters long and that its last three characters are exactly "csv". The existing test `ExtensionRuleIsExact` records what that means. "/tmp/DATA.CSV" is false, "csv" alone is true, "sv" is false, and "/tmp/datacsv" is true. The open test even expects `LastText` to be false for "/x/DATA.CSV". So an upper-case CSV file chosen in the open dialog goes to the binary reader, and a name that merely ends in those letters goes to the text one.

I could tighten `IsTextPath` by requiring a dot and comparing without case. But that keeps a format decision inside a class whose job is dialogs, messages and the `saved` counter, and the reader or writer still has to trust a flag it did not compute. The child frame is becoming the `IPulseFileAccess` implementation and already pulls in the pulse file code. The cleaner split is for the commands to hand over only the path and let that side choose the format. So I drop `IsTextPath` entirely and narrow both interface methods to take just the path. Any other implementer or caller of `IPulseFileAccess` has to follow the new signature, and that still needs a look across the project. I also need to confirm that the access side really applies a sensible text/binary rule of its own, because after this the commands no longer influence it.

The commands keep the same control flow. On a false return they show `OpenFailedMessage` or `SaveFailedMessage` with an error icon and return `Outcome::Failed`. Otherwise they go on as before. Nothing about cancellation, empty chooser answers or the Save/Save As dialog logic changes.

In the tests, `FakeAccess` loses `LastText` and instead counts calls, and `ExtensionRuleIsExact` goes away along with the function it exercised. The open test now checks that the exact chosen path, "/x/DATA.CSV", reaches the reader unchanged, case included, rather than asserting a format. Its name still mentions choosing a reader by extension, which is now slightly stale. The save test checks that the path picked in the dialog, "/x/c.csv", is what gets written. After the second Save, which writes to the stored path without a new dialog, it checks that the access was called twice. That pins down that each Save reaching `Write` writes exactly once.